Reading a single record by its identifier, such as a record found through an index, currently pulls its whole page into the page cache, even when the file is memory-mapped and only a few bytes are needed. Such reads should take just those bytes when that is cheap. The answers must stay the same as reading from the page, including grrError for a free slot or a page that fails its check.

Today `ReadCurrent` checks `IsPageInFile` and then builds a `TVZFetchedPage`. It runs `CheckPage`, looks at the slot's used bit and calls `Deliver`, which copies `page.RecordBytes(recordID)` into the caller's buffer. Lookups by index are scattered, so each one brings a full page into the cache only to read a header, one bitmap byte and one record. I plan to add a cheaper path ahead of the fetch. It asks the page manager for three pieces: the page header, the byte holding the slot's bit, and the record at `kPageHeaderSize + bitmapSize + slot * FDiskRecordBufferSize`. The page manager refuses when the page is cached, when the session has changed it, or when storage can't serve the bytes cheaply. In those cases I fall back to the fetch.

To avoid two copies of the delivery code, I'll split `Deliver` into the byte lookup and a `DeliverBytes` that works from a span. There are edge cases. A slot at or past `FMaxRecordsOnPage` goes the old way. A failed page check, or a clear slot bit, must return without delivering, which matches what the fetched path does. Tests should check that values match, that the page stays out of the cache, that a record the session updated is read from its changed page, and that a free slot or a foreign page answers grrError.